In the SQL query window, a statement that starts with a PARAMETERS declaration cannot be run. Today its values have no place to go. If I type "PARAMETERS Who Text; SELECT … WHERE Name = Who", the window treats it as an action statement and the engine refuses to execute it. It then falls back to opening it as a query, and that fails with "Too few parameters". I want such a statement to ask for its values through the same parameter dialog that saved queries use. Once the values are in, it should open into the grid or run as an action. If the dialog is cancelled, nothing should run.

Today RunClick sorts a statement by IsQueryStatement. Anything whose first word is not SELECT goes to database_->Execute. When the engine answers with kSelectNotExecutable, the statement is reopened through OpenQuery. The comment there names statements with PARAMETERS as one of the cases that land on this path. That route cannot work for them. The engine only binds parameter values through a query definition, and the recordset opens the plain statement text. So the open fails for lack of values, and no dialog is ever shown.

The fix is to give the declared parameters a real query definition. I detect the declaration up front with DeclaresParameters and send that text to a new RunWithParameters. That method connects the database if needed and creates an unnamed, unstored QueryDef from the text through CreateQueryDef. It then asks the recordset to gather the missing values with AskParameterValues, which shows the parameter dialog that stored procedures use. The recordset side is a separate piece of work: SetStatementQuery, AskParameterValues and ParameterQuery are declared on TDAOBaseRecordset. If the dialog is cancelled or leaves a value Empty or Null, I return and nothing runs. Otherwise the query's ReturnsRecords picks the branch. A row-returning query goes to OpenQuery, which now takes an optional query and hands it to SetStatementQuery, so the grid opens that definition instead of the text. An action query gets Execute(0), followed by the refresh question. I also considered keeping the execute-then-fall-back path and handling parameters only after kSelectNotExecutable. I rejected it because it runs the engine once for nothing, and an action statement with PARAMETERS would never reach the dialog at all. With that case gone, the kSelectNotExecutable comment should mention only crosstabs and parenthesised unions.

Both branches now end with the refresh question, so I move it into AskForRefresh. Both CreateQueryDef and Execute run inside MarkErrorOf, so a syntax error still moves the cursor to its place. They also go through CallEngine so errors are reported like the others. The CreateQueryDef call and the parameter request share one MarkErrorOf, and the Execute runs in its own. If creating the query or asking for values raises, the error goes on out of the function and nothing runs.

There is a lifetime edge. The temporary query belongs to one database. SetDataBase therefore has to clear it with SetStatementQuery(nullptr) after closing and before switching databases, or a later reopen would use a definition from another connection. It must clear after Close, because the setter refuses to change while the recordset is active. A plain OpenQuery call with no query also resets it to null, so an ordinary SELECT run afterwards opens its own text again.

The recordset test should check several things. A statement query with both values given opens and walks the expected rows. One left out opens nothing, and the dialog is asked exactly once. ParameterQuery is set only while asking. Closing and reopening keeps the values without asking again. SetStatementQuery while active raises the "StatementQuery" property error. Clearing it brings back the plain statement's "Too few parameters" failure.